When the observation-error fits are cleared or replaced, a bootstrap built from them and a decision table that projected it stay behind. When the forecast is cleared, the old decision table stays too. Reports can then show results for fits or a TAC that no longer exist. Derived results should go away with what they depend on.

Today ClearObservationError only resets state.ObservationError, and ClearForecast only resets state.Forecast. Both leave downstream results in place. An uncertainty bootstrap whose Method is the observation-error estimator outlives the fits it resampled. The decision table has an «ОДУ» option that is the forecast's TAC, and it survives a cleared forecast. A report could then print a table made for a TAC that is gone. To tell whether a table came from an observation-error bootstrap, I give DecisionTableResult a Method field, defaulting to Estimator::Procedure, and check it here.

I clear selectively rather than always calling ClearUncertainty and ClearDecisionTable from ClearObservationError. A bootstrap by another estimator doesn't depend on these fits, and records holding adopted estimates keep them. ClearForecast, by contrast, always clears the table. Whatever fills the table has to set Method, and the header comments need updating. Tests should check that an observation-error bootstrap and table get dropped while a procedure-based bootstrap and table survive, and that clearing the forecast drops the table.